When a download fails because a proxy refused the request, the installer still shows the network prompt's generic text about a poor network. That sends users looking in the wrong place. When the download was refused by a proxy, the prompt should name that proxy and the refusal, and suggest checking the proxy settings. Every other failure should keep the layout's usual text.

Today InstallerFlow::OnStatus handles DL_CODE_FAIL by calling OnDownloadFailed with no arguments. That shows Prompts::DownloadFailed, which always uses NetworkTipWnd.xml with no text override. The record's text is ignored, so the flow can't tell a proxy refusal from any other network failure. The downloader is starting to append the proxy's refusal to the failure text it sends after the tag. I'll pass record.text into OnDownloadFailed. I'll extract the refusal with a shared pipeline helper instead of parsing the string inline here, so the format stays defined in one place next to where it is built. The header declaration has to change to match. The prompt keeps the same layout and the same ok/cancel answers, so the retry and cancel branches stay as they are.

The edge case is a plain "LibCurl" text with nothing appended. It must yield an empty refusal, and the layout's own text must show. A test should drive both texts through a real failure and check that exactly one NetworkTipWnd.xml prompt appears. It should also check the shown text: the layout default in one case, and the proxy message with the "please check proxy settings" suffix in the other.